Today qelcFft and qelsRealFftNip accept any order from 0 to 31. For orders whose tables cannot fit a single allocation (or, on 32-bit builds, whose data cannot fit the address space), they still start building, and possibly freeing, twiddle and bit-reverse tables. Such orders should fail at once with an out-of-memory report and status. No allocation should be attempted, no existing tables should be touched, and the caller's buffers should be left unchanged.

Right now both entry points reject only order<0 and order>31 as bad arguments. Any order in range goes straight to table setup. For the largest orders that setup cannot succeed. With 64-bit pointers, order 30 needs a big and a real twiddle table of 2^31 bytes or more, which exceeds the int byte count of qelMalloc. With 32-bit pointers, even the signal cannot fit from about order 28 upward. Getting into the table code only to fail there wastes work and may disturb tables already held for other orders. So I check against kMaxFftOrder right after the existing order>31 check and report QEL_STATUS_OUT_OF_MEMORY with "No working Twd memory" at each function's existing tables line. That matches what a real allocation failure reports, so callers see the same outcome either way.

I keep out of memory rather than a bad argument because the order is legal and only capacity limits it. The constant and the static_asserts that the largest allowed tables fit one request probably belong in the headers. The tests should pin down several things for every order above the maximum up to 31, across the flag combinations: exactly one report with the exact line, the status set, zero allocation requests, input and output bit-identical, and tables held for a smaller order unchanged. They should also show that kMaxFftOrder itself still reaches allocation.